The screenshot program captures the recovery page and many dialogs, but it never captures the progress window that appears while a large mailbox is opened and listed. That window is worth a picture now. It shows a single bar covering both the split and the listing, with the count of messages listed so far beside it. Without a screenshot, any visual regression in it goes unnoticed and the documentation has no image of it. A capture of that window, taken part way through a big mailbox, is wanted in the screenshot run.

The screenshot program's main runs a series of shot functions, and the recovery page shot is one of them. Each shot builds a widget, brings it to a state worth showing and hands it to Save under a name. None of them covers the progress dialog used for a mailbox run. I want a new shot called right after RecoveryPageShot. It writes a mailbox into a QTemporaryDir and drives a MailboxRunJob through a CDlgProgress. Going by its comment, calling show on the dialog starts the job.

The hard part is timing. A picture taken too early shows an empty bar with no count, and one taken too late shows a finished run. So the mailbox has to be big: I write 200000 small messages, so the listing takes long enough to catch mid-run. Then I pump events with WaitForMoreEvents in 20 ms slices. I stop pumping once CountText is non-empty and ProgressValue has reached 50, or once the dialog is already closable, so a fast machine cannot hang the loop. After Save I call OnStop and keep pumping until IsClosable. That way the job is not still working when the dialog and job go out of scope. If the temporary file cannot be opened, I count a failure in g_failures and return, as other shots do.

The needed headers are CDlgProgress and MailboxRunJob. The dialog probably needs CountText, ProgressValue, IsClosable and OnStop reachable from outside, which still needs a look. The bar's behaviour itself, that it never goes back and reaches 100 with the last row, belongs in a unit test on the job rather than here.